At startup, getting the sound system ready holds up the first windows: the welcome and password screens come up late, or freeze for a moment, while sounds load. Sound loading should stay out of the path that puts the first screens on display, so the app feels responsive from launch.

Today runMain closes the Splash form, shows Awal, then calls exec on the Sandi form. Until now the application kept a MultimediaSounds member, which probably gets the audio backend ready as soon as the object is built, while the first forms are still being drawn. I am switching that member to DeferredSounds, which waits until prepare() is called, and I need a safe point to call it. One option is calling prepare() just before exec, but that still runs before Sandi paints. So I post a QTimer::singleShot of soundPreparationDelay, 100 ms, with forms as the context object. Its lambda runs inside the modal loop of Sandi's exec, after the window is probably already on screen.

Edge cases matter. Sandi plays the first sound, so DeferredSounds needs a look: a play request that arrives before prepare() runs must still work, either by preparing on demand or by being ignored. Using forms as the context object means the lambda is dropped if forms is destroyed. The lambda captures context by reference, which holds because context outlives exec. Tests should pin down two things: prepare() is not called before the password form starts, and it is called once while the password form's loop is running.